In the import window, a click on Select that lands while a database update is already running can start a second update. This happens when Alt+S is pressed: Qt shows the button pressed for a moment before it clicks, and the user can double-click a file in that gap. The double-click starts the update, and the late click then fires during it. Only one update should ever run. A press that ends mid-update should do nothing, and the window should stay as the update left it.

Right now cmdSelect_Click checks that a file is selected, but not whether an update is already running. It then creates a WindowsKeptAlive object and calls RunDatabaseUpdate. That object installs the engine's progress hook so the windows keep painting through BusyWindows, and BusyWindows is supposed to keep input away. The gap is a press that started before the update. An Alt+S access-key press holds the button down visually for about 100 ms and then emits the click. If a double-click on the file starts the update in that window, the pending click arrives from inside the update's event processing. It passes the ListIndex check and re-enters the update. Dropping input does not help, because this click is not new input. It comes from a timer Qt already armed.

My fix is to make the guard object also the record that an update is running. I'll rename it to UpdateUnderWay and give it a static Running() flag. The flag is set by a member declared before busy_, so it is set first and cleared last. That way it still stands while BusyWindows tears down and drops whatever input queued up meanwhile. cmdSelect_Click returns early when Running() is true. I'm choosing this over trying to cancel Qt's animate-click timer or disabling the button: the flag covers any late click regardless of where it comes from, and disabling the button would change what the window looks like after the update. The flag is a static bool rather than a counter because nesting is exactly what the guard prevents.

The existing painting test needs to reproduce the race. It should assert Select is enabled, send Alt+S to the file list, then single-click and double-click the row so the update starts first. After waiting out the 100 ms it should still see exactly one completion box. When that check fails, it should print the prompts it actually saw, which makes a second run easy to diagnose.